The receipt report and the shared page-header setup each load the company logo with their own copy of the same code. If one copy changes, say the file name or the sizing, the documents drift apart. Every printed document should load the logo the same way.

Right now rptReciboCuota::PageHeader_Format rebuilds the path to "logo.jpg" under env().appDir. It then calls LoadReportPicture at Image1's width and height. The header onFormat lambda in AddPageFurniture does the same thing with a near-identical comment. The behaviour matches: the file is read again on every page, and a missing or unreadable file leaves the picture empty. I want a single helper that takes a ReportControl and fills its picture. It goes next to AddPageFurniture, and its comment in the header states the contract. The lambda and the receipt both call it, so the receipt needs the furniture header included.

I am not switching the receipt over to AddPageFurniture itself. Its header layout is its own, and only the logo load is shared. Reading the file on every page stays as it is, so a replaced logo still shows at once.

A test should check three things. A present logo is scaled to the control's size. A missing file leaves the picture empty. Both the receipt and furniture headers pick up a changed file.